Every move must refuse a hand that does not hold what its counts say, and leave the game exactly as it was. Today a seat can hold a meld card twice. Laying that meld takes both copies out of the hand but lays only one, so a card vanishes. Counts below zero, counts past the thirty-place list, and lists with no room left also need covering for each move: lay meld, draw, take the pile, lay off, dark knock and discard. The tests themselves must also cope with such counts, because they currently read past the end of a list.

`LayMeld` checks that the three found cards differ, then uses `HandPos` to confirm each is somewhere in the hand. `HandPos` returns the first position holding the card. It cannot tell one copy from two. The hand is then rebuilt by keeping every card that is not one of the three. With 30 held twice, both copies drop out of the hand, but only one goes onto the table, and the total card count falls. The fix is to require each meld card to be held exactly once, using a count over the counted part of the hand that is clamped to `kHandMax`. I also want the count-bounds check to come before it. With a negative `HandCount` the count loop does not run, so the meld is refused either way.

I prefer refusing to dropping only one copy. A hand with a duplicate is already impossible, and guessing which copy belongs to the meld would hide the fault. Refusing keeps the rule simple: a move either happens correctly or changes nothing.

The test helpers need work first. `HandOf` and `FaceUpOf` build a vector from position 1 to `1 + count`. If the count is past `kHandMax` or below zero, they read outside the array, so the snapshot comparison would be undefined before any move ran. I'll add a small helper that clamps the count to the range 0 to `kHandMax` and slices the list with it. Both accessors use it, so a broken count reads only what the list holds.

Next comes a table-driven test. `SetUpTable` gives seat 3 a hand, one laid card, a stock, a pile, the found meld 30/31/32, and positions for take, lay-off and discard. Each case then breaks one thing: a count past the list, a count below zero, a full hand before a draw, too little room for the pile, or no room among the laid cards. The move runs, and I compare the snapshot. Because the snapshot reads only up to the list's end, I also compare the raw counts and the whole arrays for seat 3 and the table. I also check that no meld was recorded, that the meld log is empty, that `KnockedDark` stays false, that `FoundMeld` is untouched, and that no status line was announced. For discard, the case comment says the turn still ends even though no card moves. I need to confirm the discard code does this, because the lists-unchanged assertions say nothing about the turn. Some of these cases may fail against other moves, and any guard they lack has to be added there too.

The second test covers moves that act by position rather than by value: draw, take, lay off and discard. With 30 held twice and position 2 holding one copy, each move should move just that card. Sorting every card across seats 0 to 4 must give the same multiset before and after. Each count should change by the expected amount: draw +1/−1, take +3/−3, lay off −1/+1 and discard −1/+1. The dark knock should lay the first seven cards in order and keep the eighth, even when 20 appears three times.

I fix the random source at 0.999 so that any draw or discard path is deterministic. The moves run as seat 3, which is also the `CurrentPlayer`.